The frame we say is heard now, when the output is a browser's audio graph, jitters and runs late. Today each buffer's reported playback time is trusted as exact. But a browser only stamps a buffer with the context's time when the page was asked for it, plus the buffer. That stamp can be late by up to the device's callback period and the page's own delay, and it is never early. Buffers the graph plays back to back should share one steady placing taken from their best report. A real gap, where the graph played silence while the page was late, should still be recognised as a gap.

Right now each ContextBuffer stores its own contextTime, copied straight from the report in contextBufferPlaced. contextClockRead walks back from the newest buffer to the first whose contextTime is not past heardTime. It measures into that buffer from that same time. So any lateness in one buffer's report goes straight into the frame handed to the music clock. Because reports are late by different amounts, the observed position wobbles and leans late. The cause is that the reported time is a lower-quality figure than it looks: it is never early, only late.

Buffers that are contiguous are played back to back, so their true start times are fixed relative to each other by the frame count divided by the rate. I want to group them into runs. A run is one start frame and one context time. Each buffer records only its first frame and its run. A buffer's time is then derived as the run's time plus its frame offset over the rate. Each new report in the run can only pull the run's time earlier: take the minimum of the current time and the report minus its offset. I keep the minimum rather than averaging, because the error is one-sided and an average would stay biased late.

A new run starts in three cases. The first is when there are no buffers. The second is when the device frame is not exactly the last buffer's frame plus bufferFrames. The third is when the report is later than the run predicts by more than half a buffer, which means the graph inserted silence. Half a buffer is the threshold I pick. Runs live in a ring of kContextBuffers slots indexed by the run count modulo its size. Buffers also hold at most kContextBuffers, so every live buffer's run is still in the ring. contextClockStart probably needs to reset runCount. On CONTEXT_BACK, forgetting the buffers means the next placement starts a fresh run, since bufferCount is 0. The header comments also need updating to describe reports as late and placing as per run.

Tests should cover several cases. Contiguous buffers with jittered late reports should read back positions from the earliest implied start. A report arriving more than half a buffer later should split the run, and the frames heard across that split should reflect the gap. A discontinuous device frame should start a new run. Reads should still never go past the end of the buffers handed out.